The broadcast search tests that check the resends stop after the search ends are flaky on loaded machines. They snapshot the responder's search count right after ending the search, then fail if the count grows at all within a short quiet window. Datagrams sent just before the end can still be arriving at the responder and its log, so the count grows legitimately and the test fails. The tests should tolerate late arrivals of already-sent datagrams and still catch a resend loop that keeps running.

Right now both tests, FindsTheResponderRepeatsEveryPeriodAndStopsAtUninit and ReleaseWithoutUninitStopsTheBroadcasts, call end_search and then read the current count, from camera.searches(). They pass that number to stays. That helper waits up to k_quiet (300 ms) for received("search") to exceed the number and reports success only if it never does. The trouble is the snapshot moment. A datagram sent just before the end may still be on its way to the responder or not yet logged. When it lands during the quiet window, stays reports growth even though nothing new was sent after the end.

I'd rather not just lengthen k_quiet. That slows every use of stays, and it only moves the race point. Instead I'll add a helper that repeatedly re-reads the count and calls stays with the fresh value, returning true on the first quiet window with no growth. Late stragglers get absorbed, because each attempt starts from the latest count. A real resend loop runs on the short-second period, which k_quiet is meant to span several times, so it grows the count in every window. I bound the attempts with a constant of 10, so a loop that never stops still fails instead of hanging. The worst case is about ten quiet times.

Edge case: one slow datagram per window across all ten tries would look like an ongoing resend. That is acceptable and unlikely. A test should pin down that once the search has ended, including release without uninit, the count eventually stops growing for a full quiet window.